Text helpers are duplicated across the engine. The report formatting code keeps its own whitespace trimmer and integer-to-text routine, trace output does its own integer conversion, and report file naming upper-cases names inline. One shared set of text utilities should serve all of them, so that trimming, integer text and file-name casing behave the same everywhere and report output does not change.

The format code defines TrimText, which strips bytes at or below ' ' from both ends, and IntText, which calls std::to_chars. Di in the trace code repeats that to_chars logic with its own 16-byte buffer. ReportName strips the path up to the last '/' or '\\' and upper-cases ASCII letters inline. I am moving these into the shared textutil header. ReportName calls UpperFileName, Di calls IntText, and PadLabelTo plus the report writers call Trim instead of TrimText. I am replacing the name rather than keeping TrimText as an alias so that only one spelling remains.

The report writers use Trim in two places: to size the '=' underline under the calculated-values heading and under the design-data heading. The underline length has to stay equal to the Utf8Length of the trimmed title. I still need to check that the shared Trim treats control characters and other bytes at or below ' ' the way TrimText did, and that UpperFileName also strips the directory and touches only a–z. A test should pin padded labels, the underline width for a title with a non-ASCII character, ReportName for paths using backslashes, and negative integers in IntText.